When a list is opened, the languages read from its `lingue_lis` table should be visible in the host's log, one line per language. No test holds that behaviour in place today, so a change to how languages are read could silently alter or drop those lines. I want a test that fixes the exact log text for a small table with awkward rows: a padded code, a missing management code, an empty description and an unusable position.

`TLingue::Update` takes a list id, a query on the list's connection and a flag. It probably walks `lingue_lis` and leaves a "Lingue <code> <gest> <desc> <pos>" line in the host log for each language it accepts. The existing `LingueTest` cases work on host settings and never look at the log. So I need a fixture that attaches to the host and lets me read its log lines through `ctl`. `HostTest` with `Collega()` does that. I build a real SQLite file in the test folder and open a `TBraskConnection` on it, which keeps the test on the same path a real list takes.

Opening the connection logs something of its own; the listino tests expect a "Connessione SQLite" line. So I call `ctl->AzzeraChiamate()` after connecting, and I keep only lines that begin with "Lingue ". The rows test the edge cases. " de " must come out trimmed as "de". A NULL `cod_gest` must print as empty, and so must an empty description. The 'xx' row has position 0 and I expect it to leave no line, probably because it falls outside the valid positions. The assertion compares the whole vector, so order, count and exact bracket text are all pinned. An extra or reordered line fails the test.